Downloading a version's cleartext by URL always writes a full copy of the version to a temporary file before sending it, even when the client takes no compressed parts or the file is below the site's compression threshold. For large versions this costs disk space and time for nothing. Uncompressed downloads should stream the bytes straight from the content pool, and a damaged content should still fail the download. Compressed downloads should work as they do now. Asking for a directory should also give a proper error message naming the object, not a bare status.

Today `vdw_get_cltxt_url` resolves the VOB and version from the URL and then calls `facade.get_cleartext`. That materializes the version into a temporary file, which is recorded in a `Temporaries` held by the handler. Only then does `send_file_part` stat that file. If the client accepts compressed cleartext and the size is at or above `DOWNLOAD_COMPRESSION_THRESHOLD_KEY` kilobytes, it gzips the file into a second temporary. Finally it opens whichever file it ended up with as an `ifstream` and hands it to `VDW_MultipartData`. So every download, compressed or not, pays for a full disk copy of the version.

The copy is only needed to feed `fileutl_gzip`, which works file to file. For the uncompressed path the part just needs an `istream` and a size. The VOB layer now offers `vob_ver_open_content`, which gives a `vob_content_stream` reading straight from the pool along with its size. I'll wrap that stream in a small `std::streambuf` subclass. Its `underflow` fills a fixed buffer from `read` and returns eof on a zero-byte read or a failed one, and it keeps the failing status. I don't open the content only when compressing, or try to gzip from the stream, because `fileutl_gzip` takes paths. Keeping the existing get_cleartext-then-gzip route for large compressed downloads is the smallest correct step. Moving the decision into one `send_version` function lets both branches share the size and threshold check, with a common `send_part` that builds the part.

The ordering changes. The size now comes from `content->size()` before anything is written, so the threshold test uses the pool's size rather than a `stat` of a copy. If gzip fails, or its temp file can't be created, the fallback sends the cleartext file with that same size. The `Temporaries` and the cleartext buffer move out of the handler and into the compressed branch, since only that branch creates files. The handler's final `else` that fetched cleartext goes away, and `send_version` is called only when the status is still ok.

Errors need care. A damaged content fails only on its last read, and by then the part has already been streamed. So after `send_part` I check the buffer's saved status and set it on `status` if it isn't ok. `VDW_MultipartData` probably reports a short read through its own `error` too, but the pool's own status is more precise. A version without content gives a null reader, and the stream reports size 0 with an immediate end, so an empty part goes out. A directory makes `vob_ver_open_content` return `TBS_ST_IS_DIRECTORY`. I look up the object's name with `get_obj_name`, ignoring any failure there, and report through `vdw_core_ok` with `VDW_LIB_GET_CLEARTEXT_FAILED`. Until now the directory case came back with status 1016 and an empty message.

Since the open now happens after the response object is built, I need to check that a status set inside `send_version` still reaches the client the same way as before. The old code also set status after `VDW_RpcResponse` was constructed, so this is probably fine, but I'll look.

The existing `CleartextDownloadByUrl` case for `/vobs/p/src` should now expect message `VDSRV1042` alongside 1016, which is probably the message for `VDW_LIB_GET_CLEARTEXT_FAILED`. Tests should also check that an uncompressed download is byte-identical to the version. They should cover a version with no content giving an empty part, and a compressed download above the threshold still arriving as `application/x-gzip`. A damaged pool content should end with a failing status, not a silently truncated success.